The import screen has three gaps. Importing into a period whose presentation file was already generated says nothing, so the user does not learn that the generated file no longer matches. The notice should be informational and non-blocking, and it should appear only once per program run, as manual entry already does. The file dialog also forgets where the last imported file was, even after the screen is reopened. Finally, if the user picks the kind's blank template by mistake, it must be refused as an empty file without touching the existing rows.

The import screen runs from the file dialog, then a confirmation when rows already exist, then reading, then the result boxes. It is not tied to the "declaration already generated" notice that manual entry screens such as the titulares grid use. The notice lives in the entry side, where its once-per-run memory and its text are kept. I want import to reuse that same notice rather than carry a second copy of the wording and flag. With one shared notice, a user who imports and then edits by hand in the same run is told only once. Its text, TextoDeclaracionGenerada with the period, should match exactly. OlvidoAvisoGenerada clears the run memory, so the tests can start and finish clean.

A period counts as generated when a Cabecera row exists for the informant's CUIT and period with a FechaGeneracion. In the test I insert such a row for 2023 with '13122026'. The first import into that period must not ask for confirmation. It should show two INFORMACION boxes, and the last one should carry the generated-declaration text. The rows still load, so the notice does not block. On a second import from a newly built FrmImportacion, the user is asked to replace (CONFIRMACION) and then told of the result (INFORMACION), with no second notice. That pins the once-per-run behaviour across screen instances, not just within one.

The remembered folder has to outlive the screen object for the same reason. If a member of FrmImportacion held it, rebuilding the screen would lose it. I plan to keep it at run scope, probably next to where the dialog request (PedidoArchivo) is built. The test hooks the open-file dialog, records each requested carpeta, and compares against QDir(dir.path()).absolutePath(). The first request must not already point there, or the assertion would prove nothing. The second request, after importing a file from that folder, must point there exactly. The path should be stored absolute so the comparison does not depend on how the chosen path was spelled.

The template case is an edge case of the existing empty-file check. A CSV made from the kind's layout header, from PlanillaCsv over LeoDisenio for kind "1", followed by a row of only separators has no real record. Today that separator row may count as a data line and go on to field validation. That produces per-field errors, or worse, replaces the declaration's rows with nothing. It should be caught as empty and give the same single error as other empty files: line 0.0, "El archivo seleccionado está vacío.". The result should be ConErrores and the two rows should be kept. I will check how the reader decides that a file has no records, and make a line with no non-empty field count as blank.

In that test I press BtnBuscar with the keyboard, giving it focus and pressing Space, rather than clicking. That also covers the button reacting to keyboard activation, the way a user who tabs through the form would use it. The replacement question is answered Si, so the refusal is shown to come from reading, not from the user backing out.

Other parts need a look. The shared notice header has to be reachable from the import module. Any other importer entry point that writes into a declaration should probably trigger the same notice. The wider fixture may also need its dialog hook reset between tests so the recorded folders do not leak.